The native log fuzz target reads its small-block pass on three threads. The header comment promises "several threads", but that multi-worker coverage belongs to the file-based csvlog target. This target should run a single worker beside the loading thread. Its comment should say so and point to the file target for wider fan-out.

Right now LLVMFuzzerTestOneInput compares two readings of the same bytes. The first uses huge blocks and one thread. The second uses small blocks from nativelogfuzz::blockBytes(size) and a thread count of 3. Its result goes through nativelogfuzz::expectSame. The header says the small-block read happens "on several threads". For an in-memory buffer that is probably more fan-out than this target needs per input. The file-based fuzz_csvlogfile target already covers reading ranges on more workers. So I drop the last argument to 2, which is the loading thread plus one worker. That still exercises the hand-off between two threads and a cross-thread merge. I keep the block-size and first-chunk choices (1 + size % 97) as they are, so the parsing boundaries stay the same.

Other edits: I reword the header comment to say "the loading thread and a worker" and to mention fuzz_csvlogfile. I should check that readBytes treats the last argument as the total thread count, including the loading thread, so that 2 really means one worker. The existing expectSame comparison remains the check.